Converting line endings during text-mode transfers costs too much CPU on text made of short lines. Each chunk goes through a converter that appends into a caller-owned std::string, and the per-line work dominates. A file of short lines should convert at close to memory speed.

The converter's interface should also be simpler. Callers should pass a chunk and get the converted bytes back, with no output string to manage. Behaviour must not change: CRLF becomes LF on download, a lone LF becomes CRLF on upload, and a CR at the end of one chunk is still decided correctly by the first byte of the next.

Today `Convert(chunk, out)` clears the caller's string and dispatches to `ConvertDownload` or `ConvertUpload`. Both search with `find` and append substrings. They push single bytes for the CRs they keep or add. The upload side reserves only about chunk size plus a sixteenth, so text with lines shorter than that keeps growing the string. All of this is string bookkeeping per line end: appends, push_backs and possible reallocations. It is cheap for long lines and dominant for short ones. The transfer code keeps a `converted` member only to hand it in.

My plan is for the converter to own a raw buffer sized for the worst case. Download output is at most chunk size plus one, the held CR. Upload output is at most twice the chunk size. The scan jumps from line end to line end with memchr and copies each run between them with one memcpy, writing through a char pointer. `Convert` then returns a `std::string_view` into that buffer, valid until the next call.

I prefer this to keeping the std::string out-parameter and just reserving more. Reserving fixes reallocation but still leaves per-append size checks. A pointer into a buffer of known bound needs no checks at all. When a later chunk needs more room, the buffer is replaced with `make_unique_for_overwrite`. Nothing is copied or zeroed, because the earlier returned view is documented as dead by then.

The edge cases all sit at chunk boundaries. A download chunk ending in CR must hold that CR in `afterCr`. The next chunk then either drops it, if that chunk starts with LF, or emits it. An empty chunk must leave a held CR held rather than clear the flag. An upload must remember a trailing CR so that an LF opening the next chunk gets no extra CR. Replacing the buffer must not touch `afterCr`, since that state lives in the flag and not in the buffer. `Finish` still returns the held CR as a string.

Besides the converter and its header, `WriteChunk` in the transfer code needs updating. It takes the view from `Convert` and writes it straight out, and the `converted` member goes away.

In the tests, the `ConvertChunks` helper, the million-byte round trip and `ConvertReplacesTheOutput` move to the returned-view form. I also want a randomized test that compares chunked conversion against a byte-at-a-time reference over the whole text. In that reference, an upload LF gets a CR unless the previous byte of the full text is CR, and a download CR is dropped only when an LF immediately follows it in the text, so it checks carry-over across chunks. The text draws from a byte set where half are CR or LF, mixed with occasional long runs of filler. Cut lengths are taken modulo 12, so empty chunks occur and every boundary position gets hit. A fixed seed keeps failures reproducible. A second, targeted test holds a CR at the end of a small chunk and then sends a much larger chunk beginning with LF. It pins down that growing the buffer keeps the held CR's decision and that `Finish` returns nothing afterwards.